The test for the real "Select shortcut for placing to the Bar" dialog has its own inline code for driving the dialog. That code finds the file-name box, types a path into it and presses OK, and it lives only in that one test file. Other tests of real open-file dialogs need the same steps. I want one reusable way to answer an open-file dialog by title with a given UTF-8 path, so these tests stay short and behave the same way.

Right now the OpenFileDialog test in the shell file-ops test file defines a FindFileNameBox callback and builds a DialogWatcher by hand. It matches on the title. It then enumerates the child windows for an Edit whose own id is 0x480 or whose parent's id is 0x47C, retrying up to 80 times with a 25 ms sleep between tries. When it finds the box it sends WM_SETTEXT with the widened path and posts IDOK. Nothing here is specific to that test. The helper belongs next to AnswerYes in the dialog-watcher source, declared in its header as TypeIntoOpenDialog(title, path). Unlike AnswerYes, it is non-repeating: the header will say it acts once.

I move FindFileNameBox into the anonymous namespace unchanged. The path arrives as UTF-8 std::string, so I widen it once with Widen and capture the result by value in the action lambda. I capture title by value too, since the watcher outlives the call. The original test captured dir by reference, and the new version avoids that lifetime question. If the box never appears, SendMessageW goes to a null handle and does nothing, and OK is still posted. That matches the old behaviour. The test must still pass, returning the typed tool.exe. I also need to check that Widen is visible from this source.